The test helpers that check a secondary index pair assume every index is in plain byte order. They check that the .X entries ascend by memcmp, and they walk the .Y tree by memcmp. The engine now builds and keeps indexes that are ordered differently: descending indexes on level 7 tables, and case-insensitive indexes folded by the table's codepage. A correct index of either kind would be reported as out of order or as not found through the .Y. The checks should accept the order each index is actually searched in, and plain byte order should stay the default.

Right now pxLookup descends a .PX-style tree from the root block named in the header. At each level it picks the last entry whose key compares ≤ the sought key, and it compares with std::memcmp. secondaryProblems walks the .X chain and flags "entries out of order" when the previous entry is not strictly below the current one by memcmp. It looks each entry up through the .Y with pxLookup and expects the data block holding the entry. Then it follows the hint into the table. Both checks hard-wire byte order.

The engine side no longer sorts secondary entries by memcmp. buildSecondaryIndex sorts with a PxKeyOrder built from per-field segments, each carrying a descending flag and a case-folding flag, plus the table codepage. PxTable compares keys through order_ as well. So a descending index or a folded one is written in an order the test helpers would reject. Its .Y tree is also arranged for that order, so descending by memcmp would land in the wrong block. The cause is that the helpers disagree with the writer about what "ascending" means. The index itself is not wrong.

I want the comparison to be something a test can pass in. The simplest fit is a std::function taking two pointers and a length and returning <0, 0 or >0, defaulting to a byteCompare wrapper around memcmp. Existing callers then keep their behaviour unchanged. One alternative is to make the helpers depend on PxKeyOrder directly. That would tie the test utilities to engine internals, so an independent check could not be written against the format. A caller can still wrap a PxKeyOrder, or a hand-written descending comparator, in the function if it wants to. A bool "descending" parameter would be smaller but would not cover case folding. The same comparator has to reach both the order check and pxLookup, because the .Y is searched in the index's order. Threading it through pxLookup as a defaulted last parameter keeps the primary-table checks, which still call it with byte order, untouched.

A few edge cases. The comparator receives keyLen, the full .X key including the table key that follows the fields, so it must handle that tail. For a descending index, the tiebreak on the table key is presumably in the same direction the writer used. The tests must use exactly that, or equal field values will be flagged. In pxLookup the first entry of a block is always taken (i == 0). That stays independent of the comparator and matches how the descent treats the leftmost child. The hint check is still a byte-level match on the record and does not need the comparator.

Tests should pin down several things. A descending index on a level 7 table passes secondaryProblems when given a descending comparator and fails with the default. A case-insensitive composite index over mixed-case alpha data passes with a folding comparator. Existing byte-order indexes still pass without any comparator argument.